The meter simulator that the tests and benchmarks drive still sits in its own top-level `sim721` namespace. Every other part of the project, such as the assistant and the platform code, lives under `norvale::`. This makes the simulator look like a separate, model-specific product, even though it already simulates more than one model (it offers K720, for example). The simulator's types (State, Units, Model, Options, Meter) and its testing helpers should be reached under the project's `norvale::simulator` namespace, consistently everywhere they are used. No test or benchmark should change its behaviour.

In this dose-run test file, the only simulator name it spells out is its state enum. In the timed-measurement test, the no-dose test and the disconnect test, the checks are on `meter->state()` against `sim721::State::Streaming`. Some check that the meter is streaming while the progress dialog waits. Others check that it has stopped streaming once the run ends. The simulator is moving into `norvale::simulator`, so these references have to follow it or the file will not compile.

I will spell out the fully qualified `norvale::simulator::State::Streaming` at each use. I could add a using-declaration or a short namespace alias at the top instead, but the other test files are being updated the same way. That includes the dialog test's units check, the meter fixture, and the bench mains that build `Options` and `Meter`. Writing it out in full keeps every file consistent and makes it obvious which namespace a name comes from. The files that already use using-declarations for `waitFor` and `runFor` keep that style, now pointing at `norvale::simulator::testing`. I need to watch for any leftover `sim721::` spelling in the header or fixture these tests share. If any remain, the build fails unless a compatibility alias stays behind, and I would rather not leave one.

The assertions themselves stay exactly as they are. The expected Streaming state while the dialog waits, the non-Streaming state after Stop or disconnect, and the 60 to 63 range on the measured dose are untouched. The existing tests already pin down the behaviour, so success means they compile and pass unchanged after the rename. No new test is needed.